Closing a native module while a line edit, such as the native search point field, still holds unfinished text makes the module react during its own teardown. The field loses focus, finishes editing, and the module answers while half destroyed. Closing should happen quietly, with no criticals and no crash.

Today ~NativeModule stops the animation timer and the loader, and nothing more. The child widgets are destroyed later, by the QObject/QWidget base destructors. While that happens, a line edit with focus loses it and emits its editing-finished signal. That signal still reaches slots on a NativeModule whose own members are already gone, so the handler probably validates "12x" and reports a critical, or touches freed state. The fix I want is to cut every connection from the children to this module at the end of the destructor. That covers the form, the plot, the spectrum, the animation slider and button, and the info panel of the dynamic panel. Blocking signals on each child would also silence them, but it would hide the signals from other receivers too. Disconnecting only the links to this object is narrower. I still need to check whether any other child connects to the module's slots.

The test opens a valid file and waits for loading to finish. It then focuses nativeSearchPoint in an active window, types an invalid value, destroys the module, processes events, and asserts that no critical was recorded.